In FichierType, the code that reads a fixed number of bytes from the file appears twice. Reading one record with lit and reading every record with toutes each have their own copy of the same pread loop. That loop retries on EINTR, raises the errno on a failure, and raises "end of file" when the file ends early. The two copies can drift apart when one of them is fixed or changed. I want a single shared implementation that both operations use. Behaviour must not change: same offsets, same retries, same errors.

Right now FichierType::lit starts by calling verifie_ouvert. It then loops over ::pread into the caller's buffer until taille_fiche_ bytes have arrived, reading at the offset position_ * taille_fiche_ plus the bytes read so far. After that it increments position_. FichierType::toutes sizes a QByteArray to nombre() * taille_fiche_ and runs the same loop from offset zero. The loop body is identical in both places. An EINTR result retries. Any other negative result goes to erreurs::leve_errno(errno). A zero result raises erreurs::FinDeFichier. Otherwise the byte count advances. The only differences are the destination buffer, the byte count and the starting offset.

I'll move the loop into a free function in an anonymous namespace, so it stays local to this translation unit. It takes the descriptor, a char pointer, a qint64 size and a qint64 starting offset. It doesn't need any member state, so a static helper would just add coupling to the class. The offset cast, off_t(depuis + lus), gives the same values as before in both callers: position_ * taille_fiche_ + lus for lit, and lus for toutes. The remaining count is still cast to size_t. lit still increments position_ only after a complete read, so a short file still leaves the position unchanged when the error is thrown. toutes calls nombre() and does not call verifie_ouvert, and that stays the same.

For edge cases, a zero size skips the loop entirely, just as it did for an empty file in toutes. A test should check several things. lit must return the correct bytes for a given record and advance the position. lit must raise FinDeFichier on a truncated last record. toutes must return the full contents. Interrupted reads are harder to force, but the EINTR path is unchanged.